Every tool except Maptag reports failures in Maptag's fixed shape. A file error prints only its bare message on standard output, without the file name, and a table error spreads over three lines. Users cannot tell which file failed or why. Each failure from these tools should be a single line on standard error of the form "Tool: FILE: reason" or "Tool: message (category in origin)". The "output is one of the inputs" refusal should follow the same form.

Today RunReportingFailures prints a TException as three lines (message, category, origin) on standard error. A FileTools::Error goes to standard output as only e.message, so the file and the system reason are lost. Maptag's messages are fixed, so I can't change that path. I'll move the try/catch into one private helper that takes a one_line flag, keep RunReportingFailures as its Maptag form, and declare a second entry point, RunReportingOneLine, for the other tools. File errors in the one-line form go through FileErrorMessage from FileMessages.h. That keeps the wording for "line L" and the errno reason in one place, so I don't build it here. bad_alloc and std::exception already give "Tool: ..." and stay as they are. Copying the catch block into a second function would only let the two paths drift apart.

I'll also add a builder for "Tool: OUTPUT: is one of the inputs" so every tool words that refusal the same way. Callers such as RunMapTool will need to switch to the one-line reporter. A test should check the stdout and stderr text for each kind of error in both modes: a malformed file, a missing file (ENOENT), a TException and a plain runtime_error. It should also check that the status is 1 on failure and that a clean run returns 0.